Writing a string to a profile file and reading it back does not always give the same string. If the value has blanks or tabs at either end, or is wrapped in a pair of quotes (double or single), the reader trims or unwraps it, so "Team" in quotes comes back as Team. A value ending in a line break, which is written as a trailing blank, loses that blank too. Whatever a program writes should read back exactly, in existing and new sections, without disturbing neighbouring keys or changing how ordinary values look in the file.

Today writeString puts the value after "key=" more or less verbatim; the only change it makes is turning a line break into a blank. The reader, however, does not take the text after the equals sign literally: it apparently trims surrounding whitespace and strips one enclosing pair of matching quotes, double or single. So any value that starts or ends with a blank or tab, or that is itself enclosed in matching quotes, loses something on the way back. The existing "line break in value" case only escaped this because the blanks fell in the middle.

I don't want to change the reader. Files written by hand or by other tools rely on quotes being stripped and blanks trimmed, and the reader has no escape syntax I could lean on. Inventing one would change the file format for everyone. The cheaper fix sits entirely in the writer: when the reader would alter a value, wrap it in one more pair of double quotes. The reader then strips exactly that outer pair and leaves the value as given. Everything else stays written raw, so ordinary files look the same as before, and I will note the rule in the header comment next to the line-break rule.

The condition needs care. Quote only when there is a blank or tab at either end, or when the first and last characters form a matching pair of quotes. A lone double quote, a quote at only one end, or mismatched quotes like 'Team" are not a pair, so they stay unquoted; quotes in the middle, as in Bob's "day", also stay. An empty value stays "k=" with nothing after it, while blanks-only gets wrapped. The line-break case now matters too: "Team\n" becomes "Team " and must come out as "Team " in double quotes, so the wrapping has to be decided after the line break is replaced. Values with equals signs, brackets, a closing bracket alone, or a leading semicolon are written raw; I expect the reader already takes everything after the first equals sign and only treats those characters specially at line start, but that still needs a look.

Both paths that emit a value line need the same treatment: replacing an existing key in place and appending a key to a new section. I should check that the in-memory read after writing returns the raw value, not the quoted form.

The tests should pin down the exact bytes on disk for each of these cases, not just the round trip, so the encoding can't drift into over-quoting. For each value I'll write it into an existing section between two neighbours and into a new section, compare the whole saved file, reread it, and confirm the value plus the surrounding "before" and "after" keys come back intact. I'll also add a row for a trailing line break to the existing writes data.